Deciding between small and large fonts currently creates a hidden "Label1" child on the tiled background window, and that child stays there for the window's whole life. Also, the preferences dialog builds all of its controls when it is constructed, even though the game's first frame never shows them. Neither should leave widgets behind that nobody sees, and the result of the large-font decision must stay the same.

Today `measureLargeFonts` creates a `QLabel` with the text "Label1" and the chosen font, moves it, calls `adjustSize`, hides it, and passes its width to `largeFontsFor`. The only thing that label provides is a text width, yet it stays as a hidden child in `label1_` for the life of the window. I plan to take the width from `QFontMetrics(font).boundingRect("Label1").width()`, which lets the method be `const` and lets me drop the member and the forward declaration. One thing I need to check is whether `adjustSize` added contents margins or rounding on top of the glyph width. If it did, the number changes slightly and `largeFontsFor` could land on the other side of its threshold. A test should pin down the decision at the design dpi and at one larger dpi.

In `Tprefer` I move `buildComponents` and `connectEvents` out of the constructor and into an `ensureBuilt` step that `showEvent` calls. A null check on `colorcombo_` makes that step idempotent. It also runs `refreshChoice` and `applySwatch`, so the controls reflect the choices as they stand when the dialog first shows. `FormCreate` can now run before any control exists. Because of that, `refreshChoice` and `setCentred` have to tolerate null pointers, and other handlers that touch controls probably need the same look.